The JSON report truncates a failing case's "expected" and "actual" output at the output limit. Bytes that are not valid UTF-8 cannot be carried faithfully either. The report should hold each output's bytes exactly, and keep long outputs in a bounded form that still shows where they differ. Short, ordinary text must still appear as a plain JSON string.

Today `CaseResult::want` and `got` are plain strings, capped at the output limit. `to_json` writes them straight into "expected" and "actual", so this test just checks that the JSON equals the fields. I am changing what a case holds for its outputs to a kept form, built through `check::keep`. That form stores the whole output when it is short. When it is long, it stores pieces: the head, the part around the first difference, and the tail. In JSON a short UTF-8 output stays a string, other bytes become {"base64": ...}, and an output longer than `kKeptWhole` becomes {"bytes", "parts"}. This keeps raw bytes intact without the report growing without bound. Simply raising the cap would still lose the difference and mangle binary output.

In this test the fields are no longer strings, so I build them with `check::keep` and compare the JSON against literals. That pins down that a short UTF-8 output still serialises as a bare string, which existing consumers probably rely on. The other assertions stay the same: input is carried for visible cases, a passed case has no "expected", and a hidden case has no "input". Separate tests should cover non-UTF-8 output and the long, part-wise form. The text formats, including `last_lines` showing a long final line by its end, probably also need a look.